When the database being backed up is itself damaged, the backup fails with "the backup file failed its integrity check", names a hidden temporary copy, and pastes in the engine's raw report. That points users at the wrong file. The message should say the database is damaged and no backup was made, name the source file, and tell users to restore from their latest backup.

Today `Backup` copies pages into a partial file and then calls `checkIntegrity` on that copy. On failure, the message is the prefix plus `db.path()` plus the pragma result in brackets. Here `db` is the partial copy, so the user sees a hidden `copy.db.` name. The wording also blames the backup, but the copy holds the source's pages as they are. A damaged copy therefore means the database is damaged. I'll change `checkIntegrity` so that callers pass the full message, including whichever path matters. The engine's own text goes to `SqlTrace::failed` instead of into the message. For Backup, the message names `source` and points to `verdalo-db restore`. The Restore calls name `backup` and `target` themselves, so their messages still name a file. Dropping the engine text from every message seems right, because the trace keeps it for diagnosis.

The test gets a new row in `failedBackupLeavesNoFile`. It fills the database, copies it into the folder, and overwrites three 4096-byte pages with 'x' halfway through the file. The damage sits mid-file, probably so that opening the file still works and only the integrity check catches it. The test should pin down the new message text, show that no `copy.db.` name appears in the error, and check that `out` still holds only `old.db`, so the partial file is cleaned up.